When a reader on a serial port misbehaves, ryx_test can only probe it or run actions, and the user is left to work out the cause from raw error codes. I want a single command that checks a named port step by step (port, line, reader, faster rates, slots) and ends with a verdict naming the cause. Its output should optionally be machine-readable JSON for scripts.

ParseCommandLine today knows Console, Help, Version, List, Probe and Scripted modes. --list and --probe are bare flags that take no value and are collected alongside --tap and --lenient, then combined checks reject bad mixes. A diagnosis fits as one more such mode: --diagnose, plus --json, go through the same no-value branch. The diagnosis needs one port, so it should reuse the operands the way Scripted does rather than become a --diagnose=PORT option. Order should not matter: "--diagnose P" and "P --json --diagnose" must both resolve to Diagnose with port P.

The edge cases are the combinations. --diagnose with no port, or with an action such as --status, or with --tap, should fail with "--diagnose takes one port and nothing else but --json". --json without --diagnose, as in "P --json --status", should fail with "--json goes with --diagnose". --list must also reject both new flags. The tests should pin the accepted orders, the port taken, and these exact messages.